The front end knows nothing of MAME's support files. Games cannot be filtered by category, and the Info view has no history text for a game. The catalogue store should keep each set's category and where each game's entry sits in history.xml. These should be refreshed in the background while the store stays open, so that the game list and Info can use them. Startup should not have to re-read the big support files every time.

The catalogue already opens its store on the main connection and answers read queries such as stamp() through database() and readStamp, returning nothing when the store is not open. The schema is being extended with support tables, with a migration from stores below version 3. So I need read accessors on Catalogue for categories, a set's history place, and the history file stamp the index was built from. Each one follows the same early return on !m_open and reads through helpers from SupportTables.h. Those helpers still need writing or checking.

Writing is the harder part. The refresh runs on a QThread while the main connection stays open, so I cannot use database(). I am adding a static change(path, work) instead. It opens its own uniquely named connection with the worker wait timeout and checks the user version. It then runs work inside inTransaction, so a false return with the error set rolls everything back. A negative version reports the connection error. A different version reports that the file is not this program's store, so the worker never migrates or writes into a foreign file. The QSqlDatabase has to go out of scope before closeConnection, which is why it sits in an inner block.

Tests should pin down three things: change fails on a store of the wrong version, a false work leaves the tables untouched, and a write made through change is visible afterwards through categories() and historyPlace().